The flash tab's interface list only changes when the user asks for a refresh. A unit plugged in or unplugged does not show until someone clicks. Serial ports and DFU devices are also listed by two separate paths: serial on the UI thread, DFU on a worker. The list should update by itself every few seconds on both roads. It must never probe a board while a flash or erase job is using it, and the repeated checks must not flood the history log.

Today there are two listing jobs. run_dfu_listing_job takes a JobContext and a DfuListing. It can check dfu-util first and posts DfuToolMissing and then DfuDevicesListed. run_port_listing_job takes a PortListing, which carries its own PortLister and a bridge flag, calls startup::list_serial_ports, and posts PortsListed. The flash tab also lists ports synchronously through list_ports_. The route already knows how to list its targets (route.list_targets with a flag and a log), so the serial/DFU split at this level is redundant.

I'll replace both with one run_target_listing_job that takes the queue, the route, and a listing description. The description holds system_id, number, check_tools_first, quiet, and every_port. It posts a single TargetsListed and marks it failed when listing throws, so the tab can tell an empty list from an error. Quiet listings pass an empty LogFn, which keeps the periodic timer from writing to the history. I keep the DfuToolMissing note unconditional, because a missing tool matters even on a quiet pass. The failure message is picked by route.road().

The real hazard is "dfu-util -l" opening a board that a job is writing. A flag on the UI side would race, so the job takes a std::mutex device_gate that jobs also hold, and it locks only around list_targets. The tab needs a timer and no longer needs the PortLister, and the startup include goes away. Tests should cover a quiet listing leaving the history untouched, a throwing lister yielding failed=true, and a listing blocking while the gate is held.